SetSelLength on edit controls treats a negative length as 0, so code that selects backwards from the caret gets an empty selection. It should select that many characters backwards from SelStart and stop at the text's start.

Right now TCustomEdit::SetSelLength counts from SelStart, and its declaration comment says negative values count as 0. The edit test pins that down: after "aXYf" it sets the length to -4 and expects GetSelLength to be 0. That rules out selecting backwards, which anyone setting a negative length would expect. I want a negative value to mean that many characters before SelStart, clamped at the start of the text. Clamping there is better than rejecting the value, because a large negative value should just reach the beginning. I'll update the header comment so it describes the new meaning.

In the edit test the caret sits after "XY" once SetSelText is done. A length of -2 should then give SelText "XY". Setting SelStart 2 and then length -9 should give "aX", which shows the clamp. The rich edit probably needs the same behaviour, and its test should check SelStart 2 and "cd" for (4, -2), and "ab" for (2, -9).